Level scripts behave differently from what they are written for in three places. A timer that a callback adds with an interval of 0 waits until the next tick instead of firing in the tick that adds it. A script object killed during the tick (by a hook, a timer or another object) is not updated once more, so a counter that runs out in that update never calls its function. And when an owner registers several shapes with the same priority, all of them count, where only the first one added should. Scripts that rely on these rules misbehave until they are restored.

Right now Level::updateTimers takes timers.size() before the pass and visits only that many entries, so anything a callback appends waits for the next tick. Level::updateScriptObjects skips update() for an object that isKilled() already reports, and then erases and deletes it. Level::getShapes stable-sorts by priority, then by owner, and keeps every shape, with a comment saying a laser adds one box per segment. Each of these departs from the rule the scripts expect, so I am changing the rule in each place rather than adding workarounds elsewhere.

For the timers I walk until timers.end() instead of counting down. The loop already erases entries with a negative interval as it goes, so timers appended during the pass are reached in list order, and one with interval 0 fires in the same tick. The risk is a callback that keeps adding zero-interval timers. The comment I am writing says the tick's script budget bounds how many callbacks run and so how many they can add. I still need to check that this budget really stops such a chain, because a fixed count is no longer there to end the pass.

For script objects I call update() unconditionally, then erase the object if it is killed. That way a counter reaching zero in this update still calls its function. Other ScriptObject kinds will now also get one more update after being killed within the tick, so their update() methods need a look to make sure that is harmless.

For shapes, after the stable sort I apply std::unique with an equality on priority and owner and erase the tail. Because the sort is stable, the shape added first stays in front of later ones with the same key, so it is the one kept. The laser's per-segment boxes are affected by this, since only one box per owner and priority survives now, and that path needs a look. I also rewrap a long condition in killRunawayBodies.

Tests should check that a zero-interval timer added from a callback fires in the same tick. They should check that a counter killed by a hook still calls its function. And they should check that two shapes with equal owner and priority leave only the first one in getShapes.